When a search folder or the protected folder cannot be resolved, it is silently dropped, and the reason is lost. A folder that was refused (through a link, or a step that would lead root into its own files) should be reported and handled, not treated as simply missing.

Today RealFolderPath here takes a path, returns empty for an empty one, calls realpath (which follows every link), stats the result to confirm a folder, and frees the buffer. Any failure comes back as an empty string and errno is dropped. Callers like ResolveRoots therefore can't tell a missing folder from a refused one. The protected folder is also matched only by its text, never by its resolved path. I want a resolution that walks the path without blindly following links, checks ownership at each step the way HeldFile::open now does with OpenRowFolder and UnsafeStep, and reports an error code that fs::IsRefusal can classify. That belongs with the other native helpers, so I drop this realpath-based version from this file.

Callers now take over the empty-path check, as ResolveRoots and ResolveProtected do. ResolveRoots collects refusals when given a list to fill. With std::free gone, the <cstdlib> include can probably go too, but I still need to confirm nothing else in the file uses it. Tests should pin down that a refused root is reported rather than silently skipped. They should also check that MarkAllButFirst protects rows under the resolved protected path, and that when running as root, a folder owned by root swapped into a user's tree is never entered.